When a skin script has two G lines or two M lines with the same index, the second line loads into the same image record. The picture or mask the first line loaded is never freed, so it leaks. A repeated index should replace the earlier image and free it, whatever the second line yields: another picture, a missing or bad file, or no file name at all.

Right now LoadBitmapFile starts with ClearImage, which sets record->pixels and record->palette to NULL and zeroes the width. ApplyImageLine sends a reused index to the same record. Whatever an earlier line allocated there is dropped without being freed. Clearing the record first is still right, because a failed load then leaves it with no pixels. The trouble is that it forgets the old memory instead of giving it back. I'll make the reset free pixels and palette before nulling them, and call it ReleaseImage so the name says it frees. Doing this at the very top of LoadBitmapFile, before BuildImagePath, means every exit releases the old image: a path failure, a missing file, a type error or a successful load. Freeing inside ApplyImageLine would not cover the other callers.

This depends on the record's pointers being either owned by the record or null when LoadBitmapFile is called. I'll state that in the header comment. The initial state of the skin tables probably still needs a look to confirm the records start zeroed. I'll also add a note in ApplyImageLine. The test should use one index per case and load a picture and then a mask through each path: a second good file, a missing file or an empty name, a bad file, and a second line without the trailing comma (which is skipped). It should check the resulting shape, and a leak-detecting sanitizer run should fail if the earlier image is not freed.